Assigning one session handle to another currently counts as using the session. Its idle clock restarts, so a session can stay alive just because code copies its handle around. Only a real request that finds the session should keep it from expiring; copying or assigning a handle should not.

Right now HttpSession::operator= takes the other handle's block and bumps its refCount. It also stores SessionClock::steadyMs() into lastAccess. So any assignment, such as a cache, a worker thread or a temporary, resets the idle deadline. A session can then outlive its interval without any request touching it. The header comment even describes assignment as marking the block accessed. The idle rule is meant to be that only the table's look-up for a request restarts the clock, so I'm dropping the timestamp store from assignment. That also means httpsession no longer needs the sessionclock include. The copy constructor should probably be checked so it doesn't touch lastAccess either. I'll update the class comment to say that copying or assigning is not an access.

On the tests, takeIdle_data gets a new row. A session idle for exactly the interval has its handle copied and assigned, and it must still be taken. That sits next to the "found by id" and "cookie" rows, which must keep the session alive. The row's comment is reworded to match.